When `vexonctl set` writes a setting that the device refuses, or that the device accepts but does not keep, the tool's outcome is not pinned down. A user needs to learn this from one plain sentence naming the device and the setting, such as "did not take the new volume" or "reads back volume 50 after 70 was written". No standard output should appear and the exit code should be 1. This should hold for volume, audio input, transfer pipe, preferred EDID (built-in or custom file), fixed output and name. Scripts and people must be able to tell that a change did not stick.

The command-line test suite covers invalid settings that write nothing, but it has no case where the device itself misbehaves on a write. The simulator can now be told in its world file to fail calls on chosen properties (`failProperties`) or to swallow writes without keeping them (`ignoreWrites`). The world-file parser and the simulator's own test accept both fields, and they give me a way to build such a device for `vexonctl set` and state what the user sees.

I will write a data-driven test. Each case is a `set 0` argument list, the fault kind, the property numbers the fault applies to, and the single expected sentence. A small helper adds a "refused" row using `failProperties` and, where it makes sense, an "ignored" row using `ignoreWrites`. Refusal always reads "Vexon HD+ [VXH220] did not take the new <setting>." An ignored write reads "… reads back <what the device holds> after <what was written> was written." The device starts at volume 50, audio input HDMI, isochronous transfers, fixed output off and the generic EDID it ships with. So the ignored sentences quote those values against the requested ones, and I note those defaults in a comment.

Property numbers come from the settings involved: 251 for volume, 255 for audio input (the simulator counts the library's audio input call as that number), 10 for transfer pipe, 965 for preferred EDID, 215 and 233 together for the fixed output, and 1201 for the name. The name is not read back, so only a refusal can show for it, and the helper skips the ignored row when the difference text is empty. A custom EDID is compared by its bytes. For that case I write a `monitor.bin` into the sandbox from `builtIn720` and substitute the sandbox path into the argument. The case checks that a file the device drops still reports "preferred EDID Custom after monitor.bin was written".

One wrinkle is that the sandbox turns on the engine's debug categories, and those lines land on standard error. I filter out lines starting with "vexon." before comparing, so the test pins the user-facing sentence without tying it to debug wording. Exactly one sentence must remain. Standard output must be empty and the exit code must be 1, so a partial success cannot print a summary or exit cleanly.

The tool itself has to produce these sentences. It needs to treat a failed setter as a refusal and to read each value but the name back after writing and compare. That work probably lives in the set path and the engine; I still need to check that every setting listed here goes through a read-back, and how the EDID comparison decides between a named preset and "Custom". The firmware-update tests get a related case with the same fault mechanism, through `failProperties` on 800 and 801. That is separate from this file.

The test should pin the exact sentence per setting and fault, the device label format with the model code in brackets, the count of one, the empty output and exit code 1. It must cover both fault kinds wherever the setting is read back.